The pull-to-refresh helper on scrollable lists keeps watching application-wide events while its list is being destroyed, and it can then treat the half-destroyed area as a live scroll area. This can crash or misbehave when a list closes. Teardown should be quiet and clean.

Today PmPullRefresh holds area_ as a QScrollArea pointer. Its eventFilter compares watched against area_ and installs itself on the application when the area is shown, so the application-wide filter sees every event. When the scroll area is torn down, QWidget's destructor still sends events while the object is no longer a QScrollArea. The filter goes on as if area_ were a full scroll area, and using it that way during teardown is undefined.

My plan is to keep a second pointer, areaWidget_, typed as plain QWidget and set to the same area. At the top of eventFilter I call qobject_cast<QScrollArea*> on it. qobject_cast works on the object's live meta-object, so during teardown it returns null once the QScrollArea part is gone. When that happens, I remove the application-wide filter and return false.

A QPointer would not help here, because the object still exists at that point. I use a separate QWidget pointer so the check never goes through the QScrollArea-typed member. The header needs the new member with a comment explaining why.

A test should destroy a list while it is on screen and confirm that nothing crashes under a sanitizer build.